In a dry run, nothing may be renamed. Today, if the plug-in shows a dialog whose layout the host does not recognise, for example from another plug-in version, and the user closes it with OK, the plug-in goes ahead. A dry run should stop it all the same.

Right now DialogService filters before it reaches the gate. It calls Confirm only when the result is kDialogOkItem and the count equals kDialogItemCount. Any other dialog that closes with a button goes straight back to the plug-in. For a dry run this is a hole. A rename dialog with a different item count, closed with OK, never reaches RunGate, so no plan is made and the plug-in carries on and renames. The decision is dry-run policy, so it belongs in the gate. I'll have DialogService ask the gate whenever the result is non-negative and pass it the result. Escape-style results below zero still break without asking.

Inside RunGate::Confirm, anything that is not OK on the expected layout returns Cancel in a dry run and Proceed otherwise. ComputePlan only runs for the known layout. The DialogGate interface and its comment change to match, and any other Confirm overrides probably need the new parameter. A test should check that a dry run with an unexpected item count closed via OK gives the plug-in a cancelled dialog. It should also check that a normal run with the same dialog proceeds.